The ARM tests leave several corner cases of the CPU core unchecked. Nothing fixes the value an instruction sees when r15 is used as a shift register, offset, base or stored register in loads, stores, multiplies, swaps and block loads. SPSR access from System mode or an unassigned mode number is untested. Multiply early termination with a multiplier full of high ones is untested, as is a swap whose read aborts. I want table cases that fix the expected registers, memory and cycle counts, so that later work on the core cannot quietly change these behaviours.

The table-driven tests list a name, an opcode, the starting CPSR, initial registers and memory, the expected registers and memory, a cycle count and, for the exception table, whether the step faults. The ProgramCounterOperands table already covers mov into pc and cmp with Rd = 15. It says nothing about the many other places r15 can appear as an operand. The core gives different offsets depending on where the read happens, so each one needs its own row. The cases I want are: Rs of a register-specified shift reads a + 8; Rm of a register-offset ldr reads a + 8; Rm of ldrh reads a + 4; strh of pc stores a + 12; a mul operand reads a + 4; swp stores pc as a + 4 but uses a + 8 as its base; an ldm base reads a + 4. I set each row up so the offset shows directly in the result. For example, I pre-bias r1 with 0x100 minus the expected pc value so the load lands on a known word at 0x100.

The ldr post-indexed from pc row checks two things. The load comes from CODE + 8, and no write-back happens. The expected registers list only r0, and the cycle count is 3. If a stray write-back altered r15, I'd expect the result or the cycle count to differ, so the test probably catches it.

Two SPSR rows cover banking outside the normal modes. In mode 0x15, `subs pc, lr, #4` should branch to lr − 4 and copy the SPSR. In System mode, mrs spsr should return the value planted through REG_SPSR. The row names say both use slot 5. I want these pinned because it is easy to break them by refactoring the mode-to-bank table.

In the multiply table I add a umull and an smull with Rs = 0xFFFFFF00. Early termination treats leading ones as significant for the unsigned form and not for the signed one. So umull must count all four bytes, for 6 cycles, while smull stops after one, for 3 cycles. Both results are checked too, and the high word differs, 0 against 0xFFFFFFFF. That also confirms the two forms don't share an extension path.

The swp abort row reads from ADDR_FLASH_VIRTUAL, which is unmapped flash. The expected state is: r0 unchanged, pc at CPU_VECTOR_DATA_ABORT, lr at CODE + 8, CPSR 0xD7 (Abort mode with IRQ and FIQ masked), SPSR holding the old SVC value, and 5 cycles. No memory expectation is given, which matches the idea that the store never happens after a failed read. I should check how the rig treats memory expectations, to make sure the test really asserts the missing store and doesn't just leave it unchecked.

These rows fit the Thumb ldmia abort cases and the new exact cycle count on the ARM block-load abort test. That test counts the fetch, the good read and the aborted read from flash, then the refill, as 1 + 2 + 2 + 2. When I run the new rows, any that fail point to behaviour in the core that needs fixing, not to expectations I should loosen. The most likely problems are the pc offset sites and the SPSR slot mapping, and each needs a look in the implementation.